The test suite checks the central meridian only point by point. Nothing checks that the projection is symmetric about 19°E. A point as far east of the meridian as another is west should land at the same northing, with easting offsets of equal size and opposite sign around the 500000 m false easting. The inverse conversion should be symmetric in the same way. A regression that broke this mirror property in either direction could pass unnoticed today. We want a test that guards it across the zone's latitudes and eastings.

The existing CentralMeridian tests pin down that a point on 19°E maps exactly to the false easting, in both directions. That says nothing about points off the meridian. geodetic_to_grid and grid_to_geodetic should be odd in the longitude or easting offset and even in latitude or x. The forward pass works with terms like ln((1+p)/(1-p)). The east and west cases produce the reciprocal argument, and the two logarithms round apart. So exact equality is too strict. I'll compare with EXPECT_NEAR, at a nanometre for grid coordinates and a picodegree for the angles coming back.

For the forward direction I'll sweep latitude from 48 to 56 in half-degree steps. Offsets include a tiny one (0.0078125), values inside the zone, and both one just inside the 6° edge and one on it (5.9921875 and 6.0). I choose offsets that are exact in binary so that 19 plus and minus them stay exact. Then any asymmetry comes from the projection itself, not from how the inputs were formed. The forward call returns a status, so I ASSERT it equals zelmor::kConverted before comparing. For the inverse, x runs from 0 to 1e6 in 62500 m steps, with easting offsets from 0.125 m up to 400000 m. The check is that latitudes match and that longitude minus 19 mirrors 19 minus the west longitude.

Each failure message streams the latitude or x together with the offset, so a failing case can be found at once. No production code should need to change for this. It adds coverage of a property the code is expected to hold already.